A motion grid can be created with zero rows and up to 2^31 − 1 columns, or the reverse. Such a grid has no cells, yet several calls on it still run through every column one at a time while doing nothing. This makes them hang for a long time. The affected calls are mp_grid_add_rectangle, mp_grid_clear_rectangle, mp_grid_add_instances, mp_grid_draw and mp_grid_to_ds_grid. Every call on a grid without cells should return at once and leave nothing behind: no cells changed, no error reports, no path points. Grids that do have cells should behave exactly as they do now.

Each walk in CGrid clamps its range to the grid, or runs over all of hcells_ and vcells_, with columns in the outer loop and rows in the inner one. SetRectangle computes h1..h2 and v1..v2 and loops over both with no check. When vcells_ is 0, v2 comes out as -1, so the inner loop never runs. The outer loop still counts through every column in range, and that can be about 2^31 of them. AddInstance already returns when h1 > h2, which covers a grid with no columns but not one with no rows. Draw loops h from 0 to hcells_ unconditionally. MotionGrid_ToDsGrid does the same after its size check.

The fix is to stop each walk before its outer loop whenever either range is empty. In SetRectangle and AddInstance I test h1 > h2 || v1 > v2 against the clamped bounds. This is better than a single "grid has no cells" test, because it also skips a rectangle or bounding box that lies wholly outside a normal grid. Draw has no clamped range, so there I return when cells_ is empty, which should be true exactly when either count is zero. That needs a quick look at how cells_ is sized. In MotionGrid_ToDsGrid I return when HCells() or VCells() is 0. That check goes after the mismatch check, so a size mismatch against an empty grid is still reported as before.

The other calls a test would cover also need checking: clear_all, add_cell, get_cell and mp_grid_path. They probably either index a single cell or already do nothing without cells, but I want the test to confirm they take no column steps.

Timing a hang does not make a reliable test, so I want a deterministic measure. I'll keep a uint64_t counter in the anonymous namespace and increment it once per outer-loop iteration in each of these walks. I'll expose it through a free function, MotionGrid_ColumnSteps(), declared in the header as a test hook. Because it counts outer steps only, it measures exactly the cost that was wasted.

The test should create both shapes: 2147483647 columns with 0 rows, and 0 columns with 2147483647 rows. It should run each entry point with extreme arguments. Examples are a rectangle from 0 to 2^31 − 1, a clear from −2^31 + 1 to 2^31 − 1, and add_instances both with and without the precise test. It should check the expected return values, such as -1 from get_cell and 0 from mp_grid_path. It should also check that the counter does not move, that the path keeps its single existing point, and that no reports are raised. Finally, as a positive check, a 4×3 grid with 10-pixel cells given a rectangle from 0 to 25 should cost three column steps and mark nine cells forbidden. This shows the counter really does count and that normal grids are unchanged.